A database restore currently swaps every table in while other tills may still be writing. A sale a till was told was saved can be silently lost, and screens read before the restore look current. The restore should hold off the other tills from start to end and make pre-restore reads count as stale.

This is the header comment for the restore function. Today it describes the steps: scratch databases, keeping folder claims and device counters from the live database, swapping all tables at once, and recreating the triggers with their sums counted anew. It says nothing about other tills. The swap only waits a few seconds for another till's open transaction. A till's action that commits just before the swap, or begins during it, loses its writes without any notice. Also, the documents' generation in broj can end up equal to what a till already read, so lists, payment screens and journal lines from before the restore look valid.

The comment should state the new contract. From before the restore touches the database until it ends, the other tills are held off through bekap_brava.h. Actions already under way are waited for CEKANJE_KASA seconds at most, and then the restore is refused. An action that begins meanwhile is refused with Baza::PORUKA_VRACANJE. broj.Generacija moves past both the file's value and the live one. The lock table has to stay out of the swap. Tests should cover: an action refused while a restore holds the lock, with nothing of it done; a write on the second connection outside an action refused the same way; the restore's own connections going through; an action begun before the lock finishing. The database fingerprint should also ignore Generacija.